Drawing sloped lines and oval outlines through PainterGraphics onto a one-to-one raster surface is slow. Qt strokes such shapes much faster when the painter is clipped to the surface, but today nothing sets that clip. Painting should get that speed while setting exactly the same pixels Qt sets without a clip, for every pen width and for lines that reach past the surface edges. A caller's painter must come back with the clipping it had: none if it had none, and the caller's own clip left untouched if it had one.

Today the PainterGraphics constructor works out `wholePixels_`. This holds for a raster paint engine with an identity transform and a device pixel ratio of 1, where the bounds start at the origin and are whole pixels. The constructor then sets render hints, clears the brush and applies pen and font. It never touches the painter's clipping. Sloped lines and ellipse outlines therefore go to Qt unclipped, and Qt strokes them much more slowly in that state than when a clip rect bounds the work to the surface.

My plan is to clip the painter to `bounds_.toRect()` in the constructor and take the clip off again in the destructor. I'll add a member `clipsToSurface_`, which is true only when `wholePixels_` holds and the painter has no clipping yet. I keep it to `wholePixels_` because that is the case where the clip rect lines up exactly with the device pixels, so the clip cannot cut into the stroke differently from how the surface edge already would. If the caller has set a clip of their own, I leave it alone rather than intersecting with it or replacing it. That way I don't need to save and restore a clip region or the painter's state. In the destructor I call `setClipping(false)` only when this paint turned clipping on, after `EndBackground()` so any pending background drawing still runs under the clip.

The risk is that clipping changes rasterisation. Qt may pick a different stroker or a different pixel path when it clips, and a sloped line whose ends lie outside the surface could then set different pixels than the same line drawn unclipped. That has to be pinned down rather than assumed. The test draws lines through PainterGraphics and also straight onto an unclipped QPainter, offset by half the pen, and compares the images pixel for pixel. The end coordinates run from -14 to 60 on a 40-pixel surface, so they cover lines inside, corner to corner, and crossing every edge out to the clipping margin. I skip level and upright lines, since another test already covers those. The pens are 1, 2 and 3. I'll also require that more than 150 of the cases actually ink something, so the comparison doesn't pass on mostly blank images.

The existing circle test already does the same draw-twice-and-compare work inline. I'll pull that into a small helper struct, `OursAndQts`, that fills two white images, draws through PainterGraphics with the pen set, and draws through a plain QPainter with a square-cap, miter-join pen. It also gets a `Blank()` check. That test now explicitly checks against an unclipped painter, which is exactly the guarantee the new clip has to keep, so I'll update its comment to say so. The helper takes std::function callbacks, so the file needs `<functional>`.

A second test covers what the caller sees. After one paint on an unclipped painter, `hasClipping()` must be false. After a paint on a painter that carries a caller clip of (5, 5, 10, 10), the clip must still be there with the same bounding rect, even though this paint uses pen size 2.

Surfaces that are not one to one, such as printers, scaled or transformed painters, or bounds off the origin, keep today's behaviour. The clip only turns on where pixels map exactly. Whether any caller reads the painter's clip during the paint probably deserves a look. The cache's BeginPaint and EndPaint still wrap the paint as before, with the clip set before the cache starts the paint.